The "system" statistics group misreports on large or long-running processes. Memory figures read from /proc/self/statm stop at about 4 GiB, and page-fault counts are capped as well. CPU times and faults come from a shared accumulated usage record rather than from the process itself. The group should show the process's true memory in bytes and its real CPU times and fault counts, read at the moment they are displayed.

At present `StatNumberCallback` and every field of `statm_t` are 32-bit. `statm_load` multiplies pages by the page size and clamps anything past `UINT32_MAX`, so a process larger than 4 GiB always shows the same ceiling. `stat_minflt` and `stat_majflt` clamp the same way. The CPU times and faults are taken, under `rusage_lock`, from a `global->rusage` record. That record is a separate accumulated copy rather than the process's own usage. I am widening the callback type, the statm fields and the "system" getters to 64 bits. I will compute bytes without clamping, and `StatCounter::Get` will print with `%llu` into a larger buffer. For CPU time and faults I will call getrusage(RUSAGE_SELF) each time a value is shown, with zeros if the call fails. This is simpler than keeping the shared record accurate, and it avoids any per-worker summing that could count the same time more than once.

Other code needs to follow. The performance log keeps its own copy of the statm struct and can reuse `statm_t` instead. Test fixtures should no longer set up `rusage_lock`. Number callbacks in tests must return 64-bit values.

The tests should check:
- a size callback returning 6 GiB displays as "6.0 GB";
- a statm line with 2000000000 pages loads without overflow;
- the user time and minor-fault values fall between getrusage readings taken just before and just after them.